Any-pointer records that point at counters or timers are rejected today. Decoding them returns the "area other than P, I, Q, M, DB and DI" error, so jobs cannot take a C or T operand as an ANY parameter. Counter and timer pointers should decode to a usable job address that names the area, the first element number and the element count.

DecodeAnyPointer maps the ANY area byte onto a job area code. P, I, Q, M, DB and DI are accepted, with DI folded into kJobAreaDb. Every other area goes to the default branch and returns kAnyLocalArea, which is the -40 documented in the header. The area bytes 0x1C and 0x1D, for counters and timers, land there too. I will name those bytes kAreaCounters and kAreaTimers. Counters and timers do not fit the byte-address model of the other areas. Their pointer holds an element number, not a byte and bit offset, and the repeat count is a number of elements. Running them through the shared byte/length path would misread the pointer.

So I will give them their own case. It sets areaCode to new job codes 6 and 7, sets byte to the pointer's low 16 bits and sets length to the count, then returns early. That case should still refuse records that did not decode cleanly, and records of type ANY, with kAnyUnsized. The header comment has to say that C and T are now accepted and what byte and length mean for them. Any consumer of JobAddress that switches on areaCode probably needs a look for the codes 6 and 7. Tests should cover a counter record and a timer record giving the right area, number and count. They should also check that a C or T record of type ANY still gives -30, and that an unsupported area still gives -40.